Every process read from a file still allocates its two end nodes and its resource list on their own, even though each process always has exactly these parts. The nodes and the resource list should live inside the process, as its line set already does. That saves allocations on every process read. Nothing visible may change: after the direction of a process is turned, each node must stay attached to the same end when the process is copied, saved or turned back. A regression test should guard this.

Today `CKoutei` holds `m_start`, `m_end` and `m_shigen` as `unique_ptr`s, created in the constructor. Each process therefore costs three extra allocations beyond the line set, which the header comment says is already held in place. I want the two `CLand`s in a two-element array, with an index saying which one is the start, reached through private `StartLand()` and `EndLand()` accessors. `m_shigen` becomes a plain member. `SetShigen` then moves the entries over with `TakeFrom` instead of replacing the pointer. An empty `CShigen` stands in when it is given null.

The trap is the direction turn. `NormalizeDirection` probably swapped the node pointers until now. With inline storage the cheap turn is to flip the start index, so the nodes never move in memory. Once that happens, anything that walks `m_lands` by position goes wrong for a turned process. That includes copying array slot to array slot, or writing slot 0 first. So `CopyFrom` must go `StartLand()` to `StartLand()` and `EndLand()` to `EndLand()`, since the copy's index may differ from the source's. `Serialize` must write `StartLand()` before `EndLand()`. All the inline getters, setters and select calls must go through the accessors too. Separately, the document lookup in the archive moves to `ar.GetDocumentSeam`, which has its own test.

The test builds a backward process with distinct land numbers (1,11) and (2,22), and marks the start node with shape 7. It turns the process, then copies it into a fresh `CKoutei`, whose index is the default. The copy must report (2,22) as its start and (1,11) as its end, keep shape 7 on its end node, and have its start node at the new start date. The copy must store to the same bytes as the original. Turning back must put (1,11) and shape 7 at the start again.